The main window's menu members still carry designer-style names such as MainMenu1, File1, Preference1 and VideoInfo1. They say nothing about what each item does, and that makes the code and tests hard to read. The members should have descriptive names, while the menus keep their visible text and object names.

The main window builds its menus in createMenus and keeps every menu and action, apart from the skin items in SkinItems, in a member with a numbered designer-style name. Some of these names are misleading. VideoInfo1 is the list's popup "Video Information" item, WaterMark1 is the hidden effects item, and ReserveCheck1 is actually "Reverse Check". I am renaming the members, for example to mainMenu, fileMenu, preferenceAction, popInfoAction, effectsAction and reverseCheckAction. The strings passed to named() stay as they are ("MainMenu1", "File1", "Tools1" and so on), so anything that looks these objects up by objectName keeps working. The slot names like Preference1Click and VideoInfo1Click also stay for now. That keeps this step a pure member rename.

Every place that uses the old names has to follow: the connect calls in connectPreview, the layout's setMenuBar, and the tests that trigger the Trim, Crop, Preference and VideoInfo actions. I also need to check the header declarations and any other connect sites. The existing tests already pin down the behaviour, such as the "Video Information" text and the preferences opening. They need the new names, and the test that gathers every window's captions also gains a check of the progress window.